When the program is closed with several graph windows holding unsaved data (the DataLogger and the real-time graph), each window asks its save question while closing one by one. If the user cancels at a later window, the windows already past their question have closed. The control panel, the DataLogger window with its cursors, annotations and zoom, and opened graphs and tables are gone, yet the program keeps running. A Cancel anywhere should leave the program and every window exactly as they were.

Right now, after the receive-handler check, FormCloseQuery calls mdiArea_->closeAllSubWindows() and lets each child ask its own question as it closes. It then treats any still-visible subwindow as a refusal. Closing and asking happen together, so a Cancel from a later graph comes after earlier windows are already destroyed. The check for a visible child only stops the program from exiting. It cannot bring back what already closed.

I want to ask first and close afterwards. Before closeAllSubWindows, I walk mdiArea_->subWindowList(). For every TfrmGraph I call its FormCloseQuery, and I stop at the first refusal without closing anything. The subtle part is shared state. Answering "No" to a question probably clears graphState_.LoggerDataUnsaved or RealTimeDataUnsaved. That was a choice to drop the data for this close, and the close now does not happen. So I record both flags up front and restore them on refusal, so the question is asked again next time. Data actually saved along the way must stay saved. I watch each graph's saveRequested signal during its query and collect its window title. A flag is restored only if no save came from the window with that caption (TfrmGraph::LoggerCaption or RealTimeCaption). When everyone agrees, I clear both flags so the closes that follow do not ask a second time. The existing visible-child check and stopLiveLink stay as they are. The header comment describing shut-down needs updating too.

Tests should cover these cases. With both windows unsaved, answering "No" then "Cancel" keeps every window open and visible and asks both questions again on the next close. "Yes" with a real save, then "Cancel", leaves the saved one quiet next time. With all agreeing, each question is asked exactly once.